Stations in the output list can only be appended at the end or removed. They cannot be reordered, whether by dragging a row or by a command, and code cannot select a given row. Users need to arrange the order of stations, ideally by drag and drop. That work should also be undoable and stay fast when the lists are full.

Today TitleListModel only has append, plus remove. QtListBox's AddItem and AddItems both call append, and AddItem does its own isFull check. There is no way to put titles in the middle, move one title, or set the selection from code. Undo needs to put an item back where it was and restore the selection, so I give the ListBox interface InsertItems, MoveItem and Select. InsertItems becomes the single path: AddItem and AddItems call it with ListCount() as the index, so checkRange and throwUnlessRoomFor sit in one place and the ListFullError contract holds.

On the model, insert still announces one row insertion for the whole batch, so a full list doesn't lay out title by title. For move, Qt's beginMoveRows wants the destination counted before the move, so moving downward passes to + 1. from == to must return early, or Qt rejects the move. Select(-1) clears the selection, and any other index moves the current index with the selection and scrolls to it. For dragging, valid rows get ItemIsDragEnabled and only the invalid root gets ItemIsDropEnabled, so a drop lands between rows and never onto one. The move-only drop action and a single station mime type complete that. Tests should pin insert order, the move in both directions, and that the selection follows the moved item.